An interrupted multipart upload to S3 leaves its parts on the store and a state file in the resume folder. Today nothing cleans these up when they can never be resumed: the file changed size, it left the backup folder, or the object already finished uploading. Those leftovers keep costing storage. Each copy pass should abort them on the store and say so in the log.

Today the S3 client only reads a state file inside its multipart upload, via lerEstadoEnvio. It matches that file against the key, size and part size it is about to send. Anything that does not match is simply ignored, and nothing ever aborts the upload it names. The copy step needs to see every interrupted upload for its bucket. So in the header I'm declaring a struct holding the state file path, key, file size and uploadId, plus two client calls: one to list those uploads, one to abort an upload and delete its state file. The abort treats an upload the store no longer knows as already aborted. If the store refuses or can't be reached, it throws EErroS3 and leaves the state file in place, so the next pass can try again.

Reading has to be defensive. Anything can sit in the resume folder, so I'll read only regular files of bounded size through platform::readRegularFile. FIFOs, devices and oversized files get skipped. The size field must be decimal digits only. Deciding which uploads are obsolete belongs to the copy step, not the client. Tests should cover two things: the "changed size" log line before the copy completes, and non-regular entries in the folder being passed over without blocking.